Each language handler for Go, C family, JavaScript, Java and C# repeats the same small helpers: the emit `using` aliases, an "all children" cap constant, `IsNamed`, and a declare-by-name routine. These copies can drift apart. The handlers should share one definition of each, so they stay consistent and there is less code to maintain.

In the Go handler I currently pull in `<limits>`, alias `emit::Emitter`, `emit::Field` and `emit::Is`, define `kAllChildren` as the `uint32_t` maximum, and keep a local `IsNamed` that checks both the type and `ts_node_is_named`. Several other handlers keep the same kind of copy. The JavaScript one aliases `emit::IsNamed` and spells the cap `UINT32_MAX`. C# passes `UINT32_MAX` inline and has a `DeclareMember` that matches C family's `DeclareByName`. Go already includes the shared handler header, so the plan is for it to provide these names. Then I can simply delete the local copies.

I need to confirm that the shared header really exposes `Emitter`, `Field`, `Is`, `IsNamed` and `kAllChildren` inside the `qel::handlers` namespace. I also need to check that its `IsNamed` has the same meaning as Go's local one, or callers here will change behaviour quietly. Go's `Names` alias and its own caps stay as they are. Nothing is meant to change behaviour, so the existing Go bake cases should pass without edits. The test should show that extraction output is identical.